The offline delivery test for a log-on as another user during a queue handover needs to follow the server's new log-on flow. The server now holds back offline messages until the client's first command after log-on, or until a short wait runs out. As written, the test's second log-on no longer lands while the first user's batch is still being written, so the handover case it is meant to cover does not happen.

Today the test sends two log-on frames in one write. It relies on the first log-on starting delivery at once, so that the second log-on for user 3 arrives while user 2's batch is still on its way. HandleLogon now calls HoldOfflineDelivery instead of StartDelivery when extensions are offered. Delivery then begins in OnFirstCommand, or from a timer after about a second. With only the two log-ons, the second probably arrives while the first is still held, and no batch is in flight. The race this test exists for is never exercised.

The fix is to put user 2's first command between the two log-ons, in the same write. I use SUB_C_EXTENSIONS with a zero bit set, which takes no extension, the same way LogOnPeer in the fixture now does. That starts delivery for user 2 right away, and the second log-on then meets a batch in flight. I also update the comment to say why the extra frame is there. The existing assertions should still pin down that user 3's queue reaches the connection once the first batch is written.